When a program starts before the desktop panel, it has no notification area to put its icon in. Today the icon waits for a tray by checking again and again on a timer, which wakes the program for nothing and adds the icon only at the next tick after the panel appears. On X11 the program should learn the moment a tray appears, with no polling. Desktops or setups where that cannot be learned should keep the old periodic check.

Today TTrayIcon::WatchForTray starts a QTimer, and TrayWatchTick asks shell_->TrayAvailable() on each timeout until a tray shows up. QtTrayShell only knows a yes/no check: by default QSystemTrayIcon::isSystemTrayAvailable(), or a function passed in by tests. Nothing tells it when a tray appears. Yet under the freedesktop system tray spec, a new tray manager sends a MANAGER client message to the root window. Listening for that message removes the need to poll.

I plan to add a virtual TrayShell::WatchTray(receiver, changed). The base version returns false, so the fake shell and other shells keep polling. QtTrayShell accepts only when trayAvailable_ is its own default check (a new ownCheck_ flag). An injected check has nothing to do with X11 news. It also needs an xcb connection from QX11Application and a resolvable MANAGER atom. The message only reaches clients that listen for structure changes on the root window, so I read the root's current event mask and add STRUCTURE_NOTIFY to it instead of replacing it. A QAbstractNativeEventFilter matches the client message and queues TrayWindowChanged on the shell. Watchers are kept as QPointer/function pairs and each one is called only once, and a receiver that has been destroyed is skipped because its QPointer is null.

TTrayIcon has to change too. WatchForTray returns early when the shell watches, so trayWatch_ may be null and every stop() needs a guard. If the news arrives before TrayAvailable() is true, the icon must sign up again. Tests should pin down three things. WatchTray returns false with an injected check. A tick with no timer does not crash. A tick that arrives too early registers again without starting the timer.